On the quality analysis page, the "按验布员" (by inspector) table shows each inspector's name right-aligned, in the style used for numbers. The reason is that the table treats only its first column as text. The inspector rows begin with two text columns, the inspector's code and then the name. The machine table has just one. Both columns of names should be left-aligned like ordinary text, and only the figures should be right-aligned, so the table reads cleanly.

Today `table` builds each row by giving cell 0 a plain `<td>` and every later cell `<td class="num">`, which the stylesheet right-aligns. That fits the machines table, whose rows start with one name column. The inspectors table starts with a code and a name, so its second text column picks up the numeric class and lines up like a figure. The cause is the hard-coded `i == 0`. The table has no idea how many leading columns hold names.

I could try to guess the layout from the cell contents, for example by checking whether a value parses as a number. But inspector codes may well be numeric, so guessing would still misplace the name column. It is simpler and more exact for the caller to say how many leading columns are text. I'll add an `int texts` parameter and test `i < texts`. `quality` passes 1 for machines and 2 for inspectors. Those are the only two callers in this file. Any others elsewhere would need a look, since the new parameter has no default. If a row has fewer cells than `texts`, every cell simply comes out as text, and that does no harm. A test should render an inspector row and check that cells 0 and 1 have no `num` class while cell 2 and onward do. It should also check that machine rows behave exactly as before.